The title search code (the list entry record, the case-folding finder, the Windows-1252 text helpers and the large-memory allocator) lives in the platform layer, although it is about catalogues rather than windows or the operating system. It should be its own catalogue part with its own namespace, used from there by the windows, benchmarks and fuzz targets. Building an entry today also means knowing its packed layout: a 31-bit arrival number and a one-bit UTF-16 flag. Callers should only have to say whether the text is bytes or UTF-16.

This fuzz target builds a title once as Windows-1252 bytes and once as UTF-16 units, then runs the finder over a list where, when someInUtf16 is set, every entry with i % 7 == 3 is kept as UTF-16. It fills each ListEntry by brace initialisation: text pointer, length, arrival (masked with 0x7FFFFFFF in CheckList so it fits the 31-bit field), and a literal 0 or 1 for wide. It pulls in platform/ansi_text.h and platform/list_order.h and opens orvane::platform. The finder header that now carries the title search also still holds ListEntry, the prefetch helpers and TextRun.

I am moving this code into catalogue: the finder gets its own header, ListEntry moves to catalogue/list_entry.h, and the namespace becomes orvane::catalogue. Keeping the brace form would leave every caller repeating the mask and the meaning of 1 and 0. So I want ListEntry::OfBytes and ListEntry::OfUnits taking the pointer, the length and the arrival number. The cast and the mask in CheckList then go away. I still need to check whether the factories clamp or mask an arrival above 31 bits the way the old mask did. The loop counts here are probably far below that limit either way.

The other fuzz target gets the same rewrite. The benchmark and the main window only need catalogue/ansi_text.h and catalogue::FromAnsi in place of platform/ansi_text.h and platform::FromAnsi. large_memory moves too, with its namespace renamed. The target should keep pinning down what it already checks: asBytes with arrival 0 and asUnits with arrival 1 give the same answers as the plain reference, and a list that mixes byte and UTF-16 entries in reverse order finds the same entries.